The migrations source file does not follow the project's formatting conventions. There is a stray double blank line after the includes, a sort call runs past the column limit, and the namespace-closing comment uses two spaces. The file should match the formatter's output so future diffs stay clean.

The migrations file builds its list in available() by reading migration files, matching their names, and appending version, name and contents. It then sorts the list by version with a lambda passed to std::sort, all on one long line. The behavior is fine. The problem is style: there is an extra blank line before the namespace opens, the sort line is probably wider than the configured column limit, and the closing brace carries "}  // namespace qf::migrations" with two spaces where the style probably wants one.

I want to change only whitespace and layout. I will wrap the sort so the lambda sits on its own continuation line, aligned under the first argument. I will drop the duplicate blank line and use a single space before the trailing comment. I will not rewrite any logic, and apply() and the regex handling stay untouched. Other files are probably getting the same treatment. No new test is needed. The existing migration tests, if any, should still pass, because the ordering by ascending version does not change.